Reading an FTP download in small blocks is costly today. Every read, however small, takes arriving data directly and then pauses the transfer once its block is full. Each pause makes libcurl copy and allocate the block it holds back. Small reads should stay cheap while every byte still arrives once and in order.

Today CFtpTransfer::Read first takes whatever is buffered. If that does not fill `count` and the transfer has not ended, it lets arriving data go from libcurl's blocks straight into `target`, and it pauses the transfer once `target` is full. That pays off for large reads. For a read smaller than what libcurl delivers at a time, a hold comes about once per block, and each hold costs libcurl a copy of the block it holds back plus an allocation for it. So I want a threshold, a multiple of CURL_MAX_WRITE_SIZE, so that holds only happen on reads that are several blocks big. Below the threshold, Read calls Fill(count) and then Take. The buffer then takes several blocks at a time and serves many small reads between pauses. Above the threshold the direct path stays as it is. I won't try to tune the pausing itself, because the cost per hold is on libcurl's side.

The header comment on Read needs rewording to describe both paths, and so does the comment on the ordering test. The test that mixes large and small reads should still check that every byte arrives once, in order, and that the transfer ends where the file ends. Reads that land exactly at the threshold take the direct path. A short final read at end of file goes through Fill, which stops when the transfer ends, so Take returns what remains.